Each effect made by name gets a type record of its own, and that record is never given back. A level's set-up makes one for every effect point and a spell one for every thrown object, so the effect type table grows with every effect ever made. Loading levels over and over grows it without end. Once the last effect of a named type is gone, its record should be reused by the next effect made by name, so the table stays the same size across repeated loads. A record that any effect still uses must never be handed out again.

Today AddSfxType always calls AppendSfxType and uses the last index, SfxTypeCount - 1, for the new record. It fills in the name and checksum, then calls CreateSfx on that index and marks the effect as owning its definition in world space. RemoveSfxAt lowers the type's InstanceCount and the definition's userCount. It drops the definition when userCount reaches zero, probably clearing the record's Def in the process. The record itself stays in the table for good, so every effect made by name adds one entry for the life of the table.

My plan is a free list of record indices. RemoveSfxAt adds an index once the last effect of that type is gone, and AddSfxType takes from it before it appends. I could instead scan the table for records with a null Def and zero InstanceCount, but that costs a walk over the whole table on every spawn. A vector of indices is cheaper. The free list can go stale, though. The table may be freed and refilled, an effect may later be made from the freed type through CreateSfx and freed again, and the same index can then be listed twice. So when I pop an index I check it against the table: it must be within SfxTypeCount, Def must be null and InstanceCount must be zero. Anything that fails goes away without being used. This covers the duplicate case as well, because after the first pop the record has a Def again.

In RemoveSfxAt I note whether the type had a Def before DropSfxDef runs. I push the index only when that was so and, afterwards, Def is null and InstanceCount is zero. That way a record whose definition was already gone, or one still in use by a twin made through CreateSfx, is not pushed. A record reused by AddSfxType is reset to a default SfxTypeRecord before it is filled, so no leftover fields remain from the old type. AppendSfxType's return value is no longer needed, because I index SfxTypeTable directly.

One thing still needs a look: whether RemoveAllSfx clears the type table, or goes through RemoveSfxAt so that the list fills as expected. Either way the validity check keeps stale entries harmless.

The test should show that making and tearing down a few named effects five times leaves SfxTypeCount unchanged. A record with a remaining twin must not be taken, and the next effect gets a different index. After the twin goes, the next AddSfxType gets the freed index back, with the new name, its checksum, Def, an InstanceCount of one and the own-definition flags. Finally, after a freed record is taken back through CreateSfx and freed again, two new AddSfxType calls must land on different records with different definitions.